The TL640M settings form keeps two things to itself: the routine that strips characters an edit must not hold while keeping the cursor in place, and the warning that a TM key may not end in FF. Other settings forms need the same filtering and the same wording. Share both so the forms cannot drift apart, and let a caller learn how many characters were stripped.

At present the form has a file-local removeCharacters. It walks the edit's text, keeps what keep() accepts, moves the cursor back once for each refused character that stood before it, and writes the text back only if something changed. It returns nothing. KeyExit builds the FF warning inline with QStringLiteral and arg(k) before passing it to context().dialogs.inform. I am moving both into the shared helpers next to keptInKey and keyPaddedInFront. Copying them into each form would leave two message texts and two cursor rules to keep in step.

The shared removeCharacters returns how many characters it removed, and 0 when the text is unchanged. A form that filters a password field, for example with a keep rule that refuses "0", can then tell the installer something was dropped. The existing callers here can ignore the return value, but I still need to check they find it through the header. The shared message is written as several adjacent literals, and it must join back to exactly the current sentence, including the space in "удалит его при". A test should compare that text for a given key number, and check the removed count and the cursor position after stripping characters on both sides of the cursor.